Printer text reaches hosts only through the fixed-width character fields of each record, so any contact, name, location, model, firmware or alert description longer than its field is cut short. Nothing can recover the rest. The other status tables are gaining a way for a host to ask for a field's full octets by table, index and field offset. The identity record and the alert details need the same support, so that every text field in every table can be read whole. That text must be the value the printer actually gave for the row that filled the record.

At present `identity` fills a local `JOVIdentityInfo` from several separate walks: the group row, the device table, and the optional first-text columns for things like firmware. Only then does it copy the record out. `alert_detail_count` pushes each `JOVAlertDetailInfo` onto a plain vector. In both cases the only text kept is what survives `copy_bounded` into the record's char arrays. `RowReader::next_text` now holds on to the whole value text for every field it fills, and `whole_texts_in` hands back the ones that lie inside a given record. What remains is for these two tables to store that alongside their records, in the same record-plus-texts shape that `collect` and `supply_count` now use, so that `record_text` can serve them.

Alert details are simple. Each kept row pushes both the record and `row.whole_texts_in(&alert, sizeof alert)`. The count comes from `records.size()`, and the existing clear on a failed walk now clears both halves together.

Identity is harder because its fields come from different rows in different walks. So I gather a `WholeTexts` across the walks and merge in each row's texts only when that row is the one the record keeps. That means the first group row, the device row whose type matches `kPrinterDevice` and whose model text is non-empty, and the first non-empty row of each optional column. Device rows that get rejected have `identity.model` reset and must not leave their text behind, so the merge happens only on the `kFound` path. The `type` buffer is local, and `whole_texts_in` drops it because it lies outside the record. I clear `identity_` at the start and push the record and texts only on full success. A failed read then leaves nothing stale for `record_text` to return.

While doing this I also want the "found" tests to look at the whole text through `row.last_text()` instead of the truncated field's first byte. The field and the text can disagree. For example, a value that begins with a zero octet probably looks empty in the field but is not empty as text. The decision whether a row counts should rest on what the printer sent, and that is the same text I store.

Elsewhere, `identity_` and `alert_details_` have to become the record-plus-texts table type with a `clear()`, and any `copy_out` callers for them need checking. `<utility>` is needed for `std::move`. Tests should show these cases. A description longer than its field comes back whole through the alert-detail table. Identity texts from the group, device and firmware walks all come back whole under a single index. A non-printer device row that comes before the printer contributes no model text. After a failed walk, both the records and the texts are empty.